The high quality setting keeps aliasing about ninety decibels down for the built-in tables, but a wavetable loaded from a WAV file is still read from its ordinary band-limited levels. Own tables should sound as clean at high quality as bank tables do.

Today an OwnTable holds only its samples: frames times kSamplesPerFrame, plus one readable sample past them. That gives the ten ordinary levels built by bandLimit. When setUpChamber reads an own table, it always takes own->level and levelLength, and it sets c.fine to false. So even with the fine bank set for the high quality, a loaded table falls back to the standard-quality read. Bank tables get their fine levels from the FineBank. An own table has no counterpart there.

I will give OwnTable a pointer to its own fine levels, built in bandLimit from the samples after the gain is applied. That keeps the work off the audio thread, as bandLimit already runs on other threads. setUpChamber then reads the fine levels only when the fine bank is present and the own table has them, and takes the matching level length.

A test should band-limit a ramp as one 2048-sample frame. At notes 48 and 96 it should pass the table into oneSecondOf, which needs an extra argument that offers the table to chamber A. It should check that standard quality stays above -60 dB of non-harmonic energy and high quality reaches at most -90 dB.